The NewAPI client reads a service's whole answer no matter how large it is. It also turns a long error page into a message of any length. The answer size should be capped at 8 MiB, with a fixed failure when the cap is passed. Error messages should be cut to 2,000 characters with a visible mark. Otherwise a runaway server can exhaust memory and flood the UI or logs.

At present `NewApiClient::request` takes whatever body the transport hands back and parses it. When anything fails, the `fail` lambda builds a message from the full text, which may include an error page of any size, and passes it only through `NewApiRedaction::redactText`. The fix has three parts. The transport stops at `NewApiConstants::maxResponseBodyBytes` and flags `truncated`. The client rejects a truncated or oversized body with a fixed text, so a head is never mistaken for the whole answer. Each message is clipped to `maxErrorMessageLength`. The error-message namespace in this header gets two new strings: `responseTooLarge` and the `clippedMessageMarker` "…（已截断）".

Clipping has to happen after redaction. If the text were cut first, half a key like "sk-abc" could survive, because the partial key would no longer match the redaction pattern. The cut goes on a grapheme boundary, so emoji sequences are not split. A message of exactly 2,000 characters stays as it is. Tests should check a body of exactly the cap against one of cap+1. They should also check that the server sends far less than it offered, and cover the clipping cases: a Chinese page, a key at the cut, a secret at the cut, emoji, and exactly 2,000 characters.